The device simulator cannot yet act out several misbehaviours the host must cope with. It cannot delay its probe reply, or hold it until the host sends another byte. It cannot send an unasked byte in the middle of a data record, and it cannot acknowledge a record twice. A stray byte after the erase result may also reach the host later than the result. The session result does not say when the device, and not the host, was at fault. We want these behaviours as options, with the device's first fault recorded, so tests can check the host's handling and its reported timeouts.

Today Session::Run reads one byte at a time. Before the host's first byte it has no limit. After that the limit is always options_.idleResetMs, and a timeout means OnSilence. Every reply goes out straight from the phase handlers through Reply. AnswerProbe answers at once. The erase path pauses for eraseDelayMs with line_.Pause, then writes the result. Any stray byte goes out in a second, separate write, so the host may read the result and then miss the stray byte. ReplyToRecord sends one reply per record. SessionResult records violations by the host, but nothing when the simulator itself was set up to misbehave.

The probe delay is the hard part. A held-back reply has to go out while the session keeps reading the host's sync and kernel bytes. So I cannot simply sleep in AnswerProbe. I will keep a deque of late replies. Each entry has an optional due time; with none, it waits for the host's next byte. Run then needs a read limit that is the earlier of the idle reset and the first due reply. For that I track lastByte_ and compute IdleResetAt from it instead of using a fixed limit per read. After a timed-out read, I first send any replies now due. Only if none went out and the idle reset time has really passed do I call OnSilence, because a read can now end early. When a byte arrives, I send the replies that wait for the next byte, and any that are due, before handling it. That way the late reply goes out before the device acts on the new byte. Replies that are not yet due stay queued in order.

The erase pause could also run over a due reply. So instead of a single Pause I will loop, pausing until the next due time or the end of the erase delay, whichever comes first, and sending late replies as they fall due. For the erase stray byte, I will put the result and the stray byte into one write through a new span overload of Reply. The host then finds the stray byte waiting as soon as it has read the result. A stray byte inside a record fires when the record's first byte arrives, once per configured record number. For the double ACK, with no gap both ACKs go in one write; with a gap I send one ACK, pause, then send the second. Both paths respect silent_, as Reply already does.

Fault keeps only the first message in result_.deviceFault. I mark a fault wherever the simulator departs from a good device: a sync reply other than kDeviceOk, a kernel stall, a missing or failing erase result, the stray bytes, a refused or unanswered record, and the double ACK. The fault texts need to match the substrings the session tests expect, such as "refused record 2 with 0x15".

Other changes go with this. SimOptions gains probeReplyDelayMs, probeReplyOnNextByte, strayInRecord and doubleAckGapMs, and the option parser has to accept them. The default idleResetMs rises to 15000 so that the host's longest wait, 10 s for the erase result, never triggers a reset. HostLine probably needs a span Reply, and SessionResult needs deviceFault.

Tests should pin down the parsing of the new options and their rejection messages. Session cases should check the fault substring. The end-to-end runs should show that the host sees the late probe reply and the unasked bytes, and that each timeout it reports matches how long it actually waited.